The DAO and server handler benchmarks each carry their own copy of the part-filling step and of the by-id and by-name load loops. The copies have already drifted, for example in how part names are built. Both engines should measure loads identically so their numbers stay comparable.

Right now, the server file's `Stored()` fills its library with the same `Part(i)` save that the shared `Stored()` performs. Its `LoadObject_Server` and `LoadObjects_Server` repeat the loops in `LoadObject_Dao` and `LoadObjects_Dao` almost line for line. The loops cycle ids from 1 to kParts and names from "R0" onward, and call `SkipWithError` when a part fails to load. The copies have diverged. The DAO loop builds names with `CString("R") + std::to_string(i)`, while the server loop uses `Numbered`. The shared fill never calls `DestroyContent` on its list, but the server fill does.

I'll put one store routine and two load routines in this shared header, each taking the `CMSAccessDBHandler` tier. The bench bodies then become one-line calls. The header has to include the Google Benchmark header so it can name `benchmark::State`. The shared `Stored()` will also pick up the `DestroyContent` call. That is probably correct after a save, but it needs a check. The by-name loop will use `Numbered`, so I should confirm it produces "R0".."R<kParts-1>" just as before. A test run should show both engines' load benchmarks completing without a skip.